The fuzz target that opens a project with a leftover work folder can only write journals in the older layout. It fills in placeholders with each file's inode identity, which is what a layout-2 journal records. The present journal layout records each staged file by its size and checksum instead. Because the target cannot write those, the fuzzer never reaches the code that checks a current-layout journal against the files on disk. We want seeded journals to be able to carry the real content identity of each file, so the current layout's recovery path gets fuzzed as well.

Right now the harness builds each scratch file from its part of the input. After writing a file it records IdentityText(path) in identities[k], then replaces "#0" to "#3" in the journal text with those values. That covers the journal that records inode identities. The present layout records "size:checksum" for each staged file, and the harness has no way to put that into a journal. A random guess at a checksum almost never matches, so open rejects nearly every current-layout journal. The branch where the recorded identities do match stays unexplored.

I don't want the harness to compute the checksum itself. That would copy the transaction's format into the harness, and the two could drift apart without anyone noticing. I'll add a public static TFileTransaction::StagedFileIdentity(path) that wraps ContentIdentityOf and returns id.Text(). It returns an empty string when the file can't be read. The harness then keeps a parallel contents[k] array next to identities[k] and substitutes "$0" to "$3" in the same loop that handles "#k". When part k becomes a folder, both strings stay empty, so the placeholders turn into empty text. That is a valid case to fuzz: the journal records nothing usable for that file.

Existing corpus entries that use "#k" behave exactly as before. The header comment needs updating. It should say that "#k" is the inode identity from a layout-2 journal and that "$k" is the size and checksum the present layout records, and the "both layouts" wording becomes "every layout". It would help to add seeds with current-layout journals that use "$k". Those should check that a matching journal completes the save, and that a damaged one is refused without changing any file.